The rules for walking a device path are written twice and have drifted apart. The path-size walk treats a node of type 0 as ending the path, but the display adapter's check on a remaining path still accepts such a node as naming an output. Both places should follow one set of rules for what counts as a node and what ends a path, so they cannot drift again.

Today this file has its own private `IsEndNode` and `IsValidNode`. `IsEndNode` masks off the type's top bit and requires the end-entire subtype. `IsValidNode` rejects type 0 and any length shorter than the four-byte header. `NodesSize` uses them to stop at the end node or at the first node that cannot be one. The adapter's `NamesAnOutput` writes its own test inline: any End type, and a length check against the header size. It has no type-0 check, so a zero-typed node with a plausible length counts there as an output, while this walk would stop on it. The cause is that each place restates the rules for itself.

I'll move the rules into the shared header beside the other device-path helpers. `IsValidNode` goes there, plus two End checks. One asks only about the End type, which `NamesAnOutput` needs because an end-instance node names nothing either. The other also requires the end-entire subtype, which `NodesSize` needs. Then I drop the local copies here. Using a header-sized comparison in place of `EndNodeSize` gives the same four bytes. `EndNodeSize` stays for the `EndNode` table. `NodesSize` should behave exactly as before. An end-instance node still does not stop it, and 0xFF still ends a path like 0x7F. Tests should pin down both points, and also that `NamesAnOutput` now returns false for a type-0 node, for either End subtype, and for a length below four. Other walkers in the project probably deserve a look for the same inline duplication.